The frame window's status line does not reliably show hints. Moving over a menu item or a toolbar button should put that item's hint text into the frame's own status line. A toolbar button's hint has a short part and a long part: the long part belongs in the status line and the short part in the tooltip. Users depend on these hints to learn what each command does.

The frame shows hints in its own StatusLine label, not in Qt's built-in status bar. So a status tip that an action sends, which climbs the parent chain from the widget it was shown over, has to end up in that label. This must work from the MDI area and from ToolBar1, not only from the frame itself. PlayButton's hint has a short and a long part. The long text ("Make and play the karaoke file in the active editor window") goes to the status line and "Play" stays the tooltip. I want the frame test to pin this down. It calls showStatusText on Open1 over MdiArea and on PlayButton over ToolBar1, then compares StatusLine->text() and PlayButton->toolTip(). That needs the QLabel and QToolBar headers. I put it in the empty-frame part of the test, before any editor exists, so no editor can catch the tip first.

There is a lifetime issue in the same test path. Editor windows are deleted later, possibly after the frame. So closeEvent clears frame_ once EditorClosed has run. The frame destructor also detaches every editor still in the MDI area's subWindowList, not only those in childOrder_.